The 1-Wire master that runs over the TMEX-style adapter layer cannot tell a shorted bus from any other failure. A line held low only marks an I/O error, so the user is never told the bus is shorted, and the search never reports that the bus is working again. Adapters that can pipeline are also used poorly: a command and its data, or a block followed by a strong pull-up, go out as several round trips. The master should report a short clearly, and it should let such an adapter send those sequences as one exchange.

Today every failed exchange in this master ends in markIoError(). stream() marks the error, zero-fills the rest of the buffer and returns false. touchByte marks the error on a negative result. The select and access paths mark the error and write the TMEX_Error_Text to the trace window. The search loop ignores the TMNext result except to check whether it is 1. The adapter layer now has a TMEX_BUS_SHORT code, and its header says the session stays valid when the line is shorted. That makes the short a condition we can report, not just another lost session. So I want one small helper, ioFailed(code), that marks the error and calls Report_Bus_Short() when the code is the short. A second helper, accessFailed, adds the trace line that the TMAccess and TMMatchAccess paths already write. Report_Bus_Short probably debounces on its own, which is what "told once" relies on; that needs a check.

The search loop needs its own handling. A short from TMNext calls Report_Bus_Short(). Any non-negative result calls Bus_Working(), so the warning can clear once the bus recovers. Found still means r == 1, so a shorted pass simply ends with nothing found. The select-node path gets the same short check before its trace and TMEndSession.

The strong pull-up is the second part. touchByteThenPullup primes the pull-up, does one TMTouchByte, waits, then drops the level. writeBlockThenPullup writes all but the last byte as a block and then does that single-byte call. On an adapter that pipelines, that costs extra round trips, and the prime is tied to a byte exchange instead of the end of a block. The layer's header now says a pull-up primed by TMOneWireLevel starts at the end of the last byte of a TMBlockStream. So I will write one streamThenPullup(bytes, ms) that does everything in one stream. It sets the pull-up time with TMSetPullupTime, clamping ms to 0..0x7FFF. It primes with TMEX_PRIME_AFTER_BYTE, streams the whole run, waits, and ends the pull-up. Both single-byte and block callers then go through it. If the stream fails, the bytes are zeroed and nothing is held. For ending the pull-up I will now require a result of exactly 0 instead of just a non-negative one, in the plain strongPullup too, so the adapter really confirms normal level.

Blocks whose read-back nobody needs should be held back and sent with the next exchange, and TMBlockSend exists for that. I could just have sendData call it, but the command-and-data helpers in the byte I/O code decide how to group bytes. So the master reports mergesBlocks() as true. sendBlock chunks by MaxStream through TMBlockSend and stops at the first failure, routing the code through ioFailed. exchangeBlock simply reuses stream(). The other side builds one buffer from the command bytes plus the data and keeps the old separate command and data path for masters that do not merge. readMemoryPages moves to commandAndRead.

Edge cases: TMMatchAccess can now return 1 while the reset is only held back. A missing presence pulse then shows up later as TMEX_NO_PRESENCE from the next stream or send. That code goes through ioFailed as an ordinary error, which is right, because the node is gone. writeBlockThenPullup builds its buffer from first to last inclusive and copies the read-back into the image even on failure, so the zeros land where the old per-byte failure would have put them.

Tests on the simulated backend should check these cases. A shorted line reports the short and ends a search pass without losing the session. A good TMNext calls Bus_Working. A failed end of the pull-up marks an I/O error. A merged command-and-read returns the same data as the split path. A failure in the middle of a stream leaves the remaining bytes at 0.